Every process-wide singleton, such as the shared web IM group directory, hand-rolls the same lazy creation and reset registration. The copies are easy to get subtly wrong. I want one consistent way to declare process-wide state that a test process reset reliably clears and then recreates fresh.

Today `WebIMGroupDirectory::shared()` goes through a file-local `sharedDirectory()`. It holds a leaked `std::unique_ptr` and registers a `ProcessState::registerReset` hook under "platform.web.groups" that empties the pointer. `shared()` then creates the directory with `make_unique` whenever the pointer is empty. The website data store, both backend slots and the simulated messaging service repeat this pattern nearly word for word. Each copy has to keep the reset name, the reset lambda and the lazy check consistent by hand.

I'm moving all of them to the shared `ProcessWide` facility. Here that means a named slot with a factory returning `WebIMGroupDirectory {}`. The directory then needs to be constructible and movable by value, which it probably already is, since `make_unique` built it with no arguments. The reset key stays "platform.web.groups". A test should add members, call `ProcessState::resetAllForTesting`, and check that `shared()` then hands back an empty directory.